The import's progress dialog can make the app crash. It is modal, so updating its value spins the event loop. If the import finishes or is cancelled during that spin, the flow deletes the dialog while the dialog's own setValue() is still on the stack. Importing, cancelling and closing the window mid-import should all work without that crash. The dialog should still be gone before the summary appears, and it should never pop up again over the summary.

Right now ImportFlow owns the dialog through a std::unique_ptr<QProgressDialog>. In end() it calls progress_.reset() just before emitting finished(), so the summary never sits under a finished progress dialog whose delayed showing would hold the summary's buttons. That immediate delete is the bug. setValue() on a modal QProgressDialog runs the event loop. That can end up back in end() or in the destructor while a frame inside the dialog is still active, and then the dialog is freed beneath its own caller. I want the dialog to be a plain child of window_, held in a QPointer so I always see whether it still exists. A single dropProgress() helper will call reset() to stop the minimum-duration timer, hide() to get it off screen right away, then deleteLater() and clear the pointer. The object then goes away only after the current call stack has unwound. The destructor calls the same helper, because closing the window mid-import has the same risk. The helper returns early when the pointer is already null, so a second call is harmless. The connect to canceled now takes the raw pointer.

Deferring the delete changes when the window sees the new sensors. The tests need to wait for that: one should check loaded(window) before reading the sensors table, and the cancel test should use QTRY_COMPARE for the row count. A test should also still pin down that cancelling through the dialog ends cleanly with the partial count listed.